The trigger-out pulse always lands on the last audio output, and nothing in saved state records which output it uses. Users should be able to route it to any valid output and have that choice persist across save and reload. Older projects must still load onto the last output.

Right now `triggerOutput` is an atomic that `resetOutputAssignments` sets to `getNumOutputs()`. `getTriggerOutput()` only reads it, and there is no setter. `createAudioOutputStateXml` and `readAudioOutputStateXml` carry the trigger-out enabled flag and instrument through `OutputSettings`, but never the output. I'll add a public `setTriggerOutput` that ignores values outside 1 to the number of outputs. That keeps the audio thread, which reads the atomic, from ever seeing a bad index. `OutputSettings` gets a `triggerOutOutput` field written as an "out" attribute on the TriggerOut element, and only when it is positive.

On reading, the settings already clamp "out" to 1..numOutputs and store 0 otherwise. So the drum machine treats 0 as "not stored" and falls back to `getNumOutputs()`, which matches how older projects behaved. Saving copies `triggerOutput.load()` into the settings.

Tests should pin down three things. A chosen output survives a save and load round trip. A document without "out", or with an out-of-range value, loads as the last output. The setter rejects 0 and values above `getNumOutputs()`.